When a file cannot be read or written (importing text, copying a picture, opening or saving a project, exporting a PDF), the user gets a generic "file failed" hint or nothing at all. The hint should name the file, and it should say the disk is full or give the system's reason. Otherwise the user cannot tell what went wrong or how to fix it.

Today the GUI header declares GuiHint and CatalogMessage. Those take a catalog message and one string, so callers can only name the file. ImportText shows MSG_FILE_FAILED for the target. SetPicture silently returns false on a failed copy. Archive errors show the path plus the archive layer's text. None of them use the errno that the failing write left behind. I'll declare a pair beside GuiHint. FileFaultMessage takes a file and an error number and builds the text. GuiFileFault shows it under "Hint" with Okay. The message is built on its own because the archive and PDF code have their own dialogs and only need the text.

The text has three cases. A full disk gets MSG_DISK_FULL. A zero error falls back to plain MSG_FILE_FAILED. Any other error formats MSG_FILE_FAILED_WHY with strerror. The callers need a fault record (file plus err) from the copy, write and zip helpers, and that belongs in the files layer. Tests should check all three message cases. They should also check that the archive path isn't named twice when the fault names the same file.